The replay summary keeps its own copies of values it could derive: the MinCpuIdleLevel of the first header, and each VM's seconds to first MINER judgement. Meanwhile the text and JSON output already receive a Settings. So one report draws from two sources that can disagree. I want one source of truth. The summary should report the threshold from the first header's settings, and compute each VM's first-miner offset from the stored wall time against the run's first tick.

Today `ReplayRun::take_header` copies `settings.min_cpu_idle_level` into `summary_.min_idle_level` on the first header. `account` stores both `first_miner_wall_ns` and a precomputed `first_miner_seconds`, which is taken against `summary_.first_wall_ns` at that moment. `summary_text` and `summary_json` then print `summary.min_idle_level` even though they are handed a `Settings`. These copies duplicate state. A reader can't tell whether the `settings` argument or the stored level is meant to be authoritative. The stored seconds value also freezes whatever `first_wall_ns` was when the miner was first seen, and probably nothing guarantees that stays consistent with the final summary.

I'll drop both fields. `ReplayRun` will keep `first_settings_` from the first header instead. The output functions will read `settings.min_cpu_idle_level`, and they will compute first-miner seconds as `seconds(*first_miner_wall_ns - summary.first_wall_ns)`, only when the wall time is present, and null otherwise. The header comment should say the settings are the first header's. I still need to check every caller of `summary_text`/`summary_json` and make sure each passes `first_settings_`, not the latest header. The `<cmath>` include looks unused and can go. A test should cover a replay whose headers change MinCpuIdleLevel midway, checking that the first value is reported. It should also pin the JSON `first_miner_seconds` for a VM detected after the first tick, and null for one never judged a miner.